Redrawing a readout whose value changes is slower than it should be. When the label works out which glyphs differ between the old and new text, it copies the glyph index and position lists from both glyph runs again and again inside the comparison loop, including in the loop bound. For readouts that update often, this extra copying costs time on every change. The wanted result is the same changed area, computed without the repeated copies.

changedArea compares the previous glyph run with the current one. It checks that each side has a single run at the same origin with the same raw font, and otherwise falls back to the whole rect. It then loops over glyph slots, skips slots where both the index and the position match, and unions the bounding boxes of the old and new glyphs in every other slot. The cost comes from QGlyphRun::glyphIndexes() and positions(), which return lists by value. The loop calls them in its condition, in the equality test, and again for each run in the inner loop over {&a, &b}. That adds up to several list copies per glyph per call.

I will fetch the four lists once into locals: was and is for the indexes, wasAt and isAt for the positions. Then I work on those. The inner loop over the two runs becomes two explicit branches guarded by inWas and inIs. This keeps the handling of runs of unequal length, where a slot present on one side only is always marked as changed. I could keep the references a and b and only hoist the size, but the indexing would still copy. The early returns, the -1/+1 padding and the clip to rect() stay as they are. A test should check three cases: only differing digits are reported, a longer or shorter value covers the extra slot, and a font or origin mismatch still returns the full rect.